When a folder scan reuses a folder listing that was read earlier and cached, the app bundle index still judges whether the folder can be trusted against the time the current scan started. A folder that changed after the cached read but before this scan can then be marked trusted while its listing is stale, and its new bundles are missed. Trust should reflect when the entries were actually read.

Today FolderListings::read returns a Listing that is just a vector of entries and carries nothing about when it was read. A listing can be kept in _kept and handed out again, within the budget set by _maximumNames. In AppBundleIndex::walk, a folder is trusted when the later of its modified and changed times is below listingStarted minus _timestampSlack. For a reused listing, listingStarted can be later than the real read. A change made between that read and this scan can then fall inside the window and be wrongly trusted. The fix is to record, for each listing, when its read began and to use that instant in the trust check.

I am making Listing a struct that holds the entries and a readStarted time in nanoseconds since the epoch, taken from the system clock just before readAll. readAll now fills only the entries vector, and the name counting in the kept map switches to entries.size(). In list, I copy readStarted into folder.listed. walk then takes the minimum of folder.listed and listingStarted, and falls back to listingStarted when listed is zero, so folders read by another route behave as before. A test should reuse a cached listing, touch the folder after that first read, and confirm the folder is not trusted. It should also confirm that a freshly read folder is still trusted as before.